When the same mail with a chain that was already decoded is handed to extract a second time, nothing says that it changes nothing. The user should instead see a plain message: either that the named chain was already decoded, or how many parts of already decoded chains came again. Separately, when copying the parts into the scratch folder fails, that failure should be reported as an error rather than passing unnoticed.

This is the German text file for extraction messages. The store logic elsewhere is gaining a memory of used part keys, WasUsed and MarkUsed. Extraction::Combine drops parts whose key was used before. For a first part that carries a header name, it collects the name. Otherwise it counts the part. For each name, Run prints the name followed by kDecodedBefore. Only when no names were collected but the count is nonzero does it print one summary line. That line needs a function taking the count. I build it from the existing Parts(count) so that number and plural stay consistent with the other lines, and I add a fixed tail saying the parts came again and nothing changed. A constant can't carry the number, so this one has to be a function rather than another string_view like kKept.

The scanner also now reports a CopyError. Scan turns it into an error through a new CopyFailed(error), which follows the existing Failure(error, " beim …") pattern of ReadFailed and StandardInputFailed. Tests should pin the RepeatedParts text for counts 1 and more than 1, which exercises Parts' plural. They should also pin the CopyFailed wording. End to end, feeding the same mail twice should produce the "schon umgewandelt" line and no new store entry.